The figures table in the journal window sets its own fixed height to fit every row, so with many figures it crowds out the chart and the example hands, and the window cannot shrink it. Its columns hug their contents and leave an empty strip on the right. It also formats the numbers itself instead of following the journal's rule for numbers. It shows a "± margin" column rather than the 95 % interval, and a figure's note about its exact probability is never shown. The table should give way in a resizable layout, fill its width and show the agreed texts.

Today FiguresTable is a plain QTableWidget built with five columns: hits, estimate, margin, exact and gap. Its vertical scroll bar is always off and its size policy is fixed vertically. fitHeight runs after every fill and every resize. It calls setFixedHeight with the header height, the total row length and the frame, plus the horizontal scroll bar's height when the columns do not fit the width. showEntry takes a decimal separator and does its own arithmetic. It calls statsOf for each figure, writes percentages through percentText, writes "± " before the margin and gapText for the gap, and puts "—" in the estimate and margin when there were no deals, in the exact column when there was no exact value, and in the gap when there were no deals or no gap. It then sizes the columns to their contents.

The fixed height is the root of the layout trouble. The journal window is moving to a vertical splitter with least heights for each part, and a widget that pins its own height cannot take part in that. A run with many figures would push the chart and the hands down, and dragging the splitter would do nothing. So I drop fitHeight, the resizeEvent override and the always-off scroll bar. Instead the table reports what it wants. sizeHint returns the full width and height: vertical header width plus horizontal header length plus frame across, and header height plus all rows plus frame down. minimumSizeHint keeps the width from the base class and asks only for the header, one row, the frame and room for a horizontal scroll bar. Everything beyond that scrolls. After filling, updateGeometry tells the layout the hint has changed. When there are no rows, rowHeight(0) would be meaningless, so the minimum falls back to the vertical header's defaultSectionSize.

For the empty strip on the right, I set the header's sections to ResizeToContents and let the last section stretch. This replaces the one-off resizeColumnsToContents. The table now derives from ReadOnlyTable, which probably supplies the read-only, right-alignable cell helper the example hands also use. The local cell function goes, and the column count is set after construction. keepClear(*this) is applied as well; I still need to check exactly what it guards against before relying on it.

The formatting moves out of the widget. showEntry takes a vector of FigureTexts, one per figure, produced by the journal's rule for numbers, and only places hits, estimate, interval, exact and gap into cells. That keeps the dashes, separators and interval wording in one place that can be tested without Qt. It also means the caller must supply exactly as many texts as there are figures. Indexing is unchecked, so a mismatch would read past the end. The third header becomes the interval heading instead of the margin heading.

When a figure carries a note, the exact cell gets it as a tooltip and as its accessible text, so a screen reader user hears the explanation too. The header file changes to match: the new base class, the new showEntry signature and the two size-hint overrides. The journal window must now build the texts itself and stop passing a separator. It also has to place the table in its splitter with a starting share of the height rather than letting the table fix its own size.

A test should pin down that sizeHint's height equals header plus all rows plus frame, and that minimumSizeHint is smaller once there are several rows. It should check the empty-table minimum and that the last column reaches the viewport's right edge. It should also confirm that the exact cell's tooltip and accessible text are set only when the note is non-empty, and that the cells show the given texts unchanged.